A stage file can store any 32-bit value as the number of contact tests per frame. That value drives a loop every time a stage starts. Today a corrupt or hand-edited file with a huge or negative count loads unchanged. It can make stage start spin for a very long time, or behave oddly.

On reading, the count should be kept between 0 and the highest hit level, and a report line should say what was changed. The counts the editor offers (0 to 5), and any count a highest-hit-level stage could use, must load exactly as stored and produce no report.

The stage record already repairs a zero hit level when it reads one, and the test just before this one checks that. The contact-test count, m_ContactChecks, is the 23rd plain member, stored right after the hit level, and nothing checks it yet. It is used as a loop bound at stage start. A value like INT32_MAX costs a great deal of work for no gain: a count at or above the number of sub-steps already tests in every sub-step. A negative count acts the same as 0. So clamping to 0..kMaxHitLevel does not change behaviour for any legal stage, and it removes the unbounded loop.

I am clamping to kMaxHitLevel rather than to the stage's own hit level. The cap then does not depend on the order members are read, and a stage later raised to a higher hit level keeps the count it was given. Rejecting the file outright would be harsher than needed and unlike the hit-level repair. The read code needs a clamp in the member's load hook, probably beside the hit-level fix. It should write a report line in the form "<stored> contact tests per frame brought to <new>".

The test builds the file bytes, overwrites the four little-endian bytes at the count's offset, and loads the result. The cases are 0, 2, 5, kMaxHitLevel, one past it, INT32_MAX, -1 and INT32_MIN. It checks the loaded value each time. For in-range values it checks that the report is empty. For the others it checks the exact report phrase. This pins both the bounds and the rule that valid counts load silently.